Pennyquill cannot be translated today. Every string the user sees is built as a fixed literal, so a translator has nothing to pick up. That covers the splash screen's version label, its loading text and tagline, the "All Notes" menu title, and the save-failure and missing-tray messages, and the same holds in the About box, the Options dialog and the startup messages. The wanted outcome is that all of these go through Qt's translation system. The English wording should stay exactly as it is now, so that a translation file can localise the program without any further code edits.

In frmSplash every user-facing string is a QStringLiteral. That includes the " Version 1.0" label and the "Loading \r\nNotes...\r\n" text in txtInfo. It includes the "All &Notes" title that watch() gives the tray menu when no tray is available, and the explanation that tellAboutMissingTray() shows. The two save-failure prompts in SaveBeforeExit() and SaveSession(), the "Your notes are saved again." message, the "unknown error" fallback and the "Sticky notes by " tagline drawn in paintEvent() are literals too. A QStringLiteral is baked into the binary, and lupdate does not extract it, so none of this text can be localised. The other dialogs and the startup code have the same gap, and I am fixing them together so the whole UI becomes translatable at once.

The fix is to wrap each visible string in tr(). That assumes frmSplash is a QObject subclass with Q_OBJECT, since tr() needs the class context. It probably is, because it is a widget, but I should confirm the macro is in the header, or lupdate will not pick up a context. Strings that are not shown to the user stay as QStringLiteral. These are the stylesheet text, the "Verdana" font name, and the "yes" written to the registry for the missing-tray flag. Translating those would break styling or the stored value.

With placeholders I keep the %1 inside the translated text and call .arg() on the result of tr(). I do not build the sentence by concatenation, because a translator has to be able to move the error text within the sentence. The "unknown error" fallback is passed into that .arg(), so it needs its own tr() call, or a translated sentence would still contain English. The tagline is a weaker case: tr("Sticky notes by ") plus AppInfo::MakerName fixes the word order. A "%1" form would give translators more room. For now I keep the text identical and wrap it as it is, and may revisit it later.

Some strings live at namespace scope, as in the options code. There tr() cannot be called at static-init time, because no translator is loaded yet. Those strings are marked with QT_TRANSLATE_NOOP and translated when used. That is also why the options delay caption changes from pieces glued together to a single string with %1. frmSplash has no such constants, so plain tr() in the member functions is enough. AppInfo::Title remains the dialog title and is untouched here.

Several edge cases follow from this. The "\r\n" inside the loading text becomes part of the source string, so translators will see it and must keep it. The "&" mnemonics in "All &Notes" and the other menu titles move into the translatable text, which is what translators expect. The multi-line literals rely on adjacent string concatenation at compile time. lupdate handles that, so the message reaches translators as one unit. Re-indenting the calls changes nothing at runtime.

For testing, with no translator installed every string must come out exactly as before. A test can check that txtInfo and Label2 keep their text. It can also check that the prompter receives the same save-failure message, with the error or "unknown error" filled in. Running lupdate should produce a frmSplash context that holds each of these messages. Something, probably the app's start-up, still needs to install a QTranslator for any of this to take effect, and I should check where that belongs.